When the server console adds or removes an admin, the admins file is rewritten. Anything the owner wrote there besides the admin entries, such as comments, should survive that rewrite. A note an owner puts in the admins file should not disappear just because an admin was removed.

The test fixture ADMINS seeds the admin file with two admin elements, SERIAL-BOSS and SERIAL-DEPUTY. ConsoleManagesAdminsAndLooksUpWhoWas adds and removes SERIAL-JOE through the console. It then checks only that Joe is gone and that the deputy's entry remains. Nothing checks whether the rest of the file's contents come through a rewrite. If the admin list is saved by rebuilding the file from its entries alone, a comment the owner wrote would quietly vanish.

I'll put a comment, "the owner's note", inside the admins element of the fixture, ahead of the admin entries. After the removal, the test should assert that the comment is still in the file. That pins down that only the admin elements change and everything around them stays. The XML scripting work on child listing and node removal points toward editing the loaded document in place rather than regenerating it. I still need to look at how the admin writer saves. It probably has to remove and add nodes on the parsed document so that comments and other text survive.